When a run stops because the source folder is invalid, has no pictures, overlaps the output folder, when no documents folder can be found, or when the font file is missing, the message is a fixed sentence. It never says which path is at fault. In the command-line tool this is a real gap. A script or a user reading stderr can't tell which folder was rejected or which font file was looked for. These messages should name the paths involved wherever the output is a line of text. The GUI dialog should keep showing its short message as it does now.

Today `Run::execute` reports each of these refusals with `refuse(outcome, messages::kX)`. That calls `host_.showMessage` with the fixed string from the `messages` namespace and then `end(outcome)`. `fontStep` does the same thing when `RunFontStep` fails: it calls `host_.showMessage(messages::kFontMissing)`. The font path it computed is only used for the one-time warning, and only inside the `fontWarned_` branch. So the host gets text and nothing else. A CLI host cannot add the source folder, the output root or the font file, because the information is gone before it reaches the host.

The fix is to pass the message's identity and its paths to the host, and let each host decide how to present them. `Host` gains `systemMessage(Message, about, other)`. Its default falls back to `showMessage(MessageText(message))`, so the dialog keeps its short translated text. `CliHost` overrides it to print `MessageAbout(...)`, which includes the paths. I could instead format the paths into the string inside `Run` and keep calling `showMessage`. That would push file paths into the modal dialog, and it would tie the wording to the convert layer rather than to the host. A second `refuse` overload taking a `Message` keeps the call sites short. The string overload stays, because `claimOutput` still returns a free-form refusal text that belongs to no fixed message.

Here is what each message is about. SourceInvalid and NoPictures take `settings_.sourceFolder`. PathsOverlap takes the source and `layout_.root()`. NoOutputFolder has no meaningful path, because the documents folder is empty, so it gets an empty path. `MessageAbout` probably needs to handle that case cleanly. For the missing font, the path must now be computed outside the `fontWarned_` guard, so that every occurrence, not just the first, can name it. When `FontSourceFile` returns empty (the font choice maps to no file), I pass `resources_` instead. That way the line still points the user at where fonts are looked for.

The tests should check that, on the CLI host, each refusal's stderr line contains the relevant path. For the overlap case that means both the source and the output root, and for the font message it means the font path, or the resources folder when no file is known. A host that does not override `systemMessage` should still receive exactly the old `MessageText` through `showMessage`. The run outcomes themselves should stay unchanged.